When an import's batch commit fails, whether because another program holds the file past the busy timeout or because the engine ended the transaction (as after a full disk), every record in that batch is silently gone. The log only says where the run stopped. A user reading it would think everything before that record was stored. The log should say how many records were lost and from which record of which file the database holds nothing of this run. Then the user knows where to resume or what to re-check.

Today `ImportRun::Batch` opens an outer transaction on the first record and a nested write scope per record. Every `BatchSize` records it closes the batch with `m_db.commit()`. If that commit throws, the exception goes up to `run()`, which logs "Import stopped at record N of …". Nothing says that the records since the batch opened were never written. When the engine has already rolled back under the record, the whole batch is lost too. The existing test only checks the stop line, and that hides the loss.

I'll have `beginRecord` take the file and record number. The batch then remembers the file and the first record when it opens, and updates the last record on every record. Around the commit I'll catch, report the range through a callback, and rethrow, so the existing stop handling in `run()` still runs and still logs the stop line after the lost line. I'll use a callback (`Lost`), not make `Batch` log directly or return a status. That keeps `Batch` a plain transaction helper, lets `run()` word the message, and keeps the exception path unchanged. The message reads "The last record was lost" for one record and "The last %1 records were lost" for more. Both go on to say "the file holds nothing of this run from record %1 of %2 on". The count is `last - first + 1`.

The test should cover two cases. In one, the transaction is ended at booking record 4: four records are lost from record 1 and the run stops at 4. In the other, a reader holds the file when the batch commits: 200 records are lost and the run stops at 200. In both, the last two log lines must be exactly the lost line and then the stop line. The database must be left with no bookings and a transaction depth of 0. The header comment on `ImportRun` also needs a line about the lost-batch log.